Every request the filter handles gets marked as judged in its request notes, even on hosts where nothing ever reads that mark. Only the URL mapping and report-only's log hook use it. I want the mark set only where one of those runs, so other hosts skip the extra work. Each host's report-only setting needs to be settled from its settings when configuration loads.

Today `filterRequest` sets `kJudgedNote` on every request that passes `filtersRequests`. I am making it set the note only when `config.reportOnly` or `asksForMapping(config)` holds. That makes `reportOnly` decide per-request behaviour, so I want it worked out in one clear place. Right now `registerFilterAtConfigLoad` calls `QuorvaneSummarizeSettings` on `outcome->settings` while it fills each host's config. I would rather compute it inside `registerDirectory`, just before it returns, and carry it in `Registered` next to `settings`, `accepted` and `flags`. The config loader then just copies `outcome->reportOnly`.

This keeps the summary next to the code that owns the settings. It is probably done once per directory instead of once per host that shares an outcome. The loader also no longer has to think about what it passes to the summary call. On the out-of-memory path, where `settings` is null, `registerDirectory` returns early with `reportOnly` set to false. Every aggregate initialiser of `Registered` needs the extra field. The summary is taken whether or not the filter was accepted, so `reportOnly` reflects the settings even when `accepted` is false.

Tests should check three cases. A report-only host gets the note. A mapping host gets the note. A host with neither gets no note.